The TEST entry ("Testing and simulation interface") appears in the top-level menu but does nothing when chosen. It should open its own interface, the same way crystallography does, so the testing and simulation tools can be reached from the main menu.

Right now the TEST row in the top_rows table only carries a label and a help string. The crystallography row has a flag value of 0, a mode mask of kAll and a handler, run_interface<KZT_GUI_XTALLOGRAPHY>. EXIT KESTA has the same 0 and kAll with run_exit. TEST has none of these, so selecting it probably falls through with no action. The interface-loop machinery is already templated on an interface id, so I only need to give TEST the same trailing fields, using KZT_GUI_TEST, rather than write a separate dispatcher.

For this I include the test interface header, which probably declares the specialization or the entry point that run_interface<KZT_GUI_TEST> needs. I still have to check that KZT_GUI_TEST exists in the interface id enum and that the header provides the matching loop body. Otherwise linking or instantiation fails. The static_assert on 13 rows stays valid because the row count does not change. A test should check that the TEST row has a handler, is enabled in every mode covered by kAll, and dispatches to the test interface.